Each viewer's test files repeat the same fixture code: restoring the current folder and forgetting the plot file, faking the screen width, and writing temporary files. The plot probe also lives under the sulbrin viewer, yet other viewers' tests use it. The tests should share this set-up from a common place, so every viewer's tests restore state the same way.

This sulbrin start test has its own SulbrinStart fixture. Its SetUp records plat::currentFolder(), and its TearDown calls plat::unloadAll(), puts the folder back and clears viewers::plotfile. The tovrask start test has the same body under the name TovraskStart. The plot tests repeat the screen-width set-up, and the pmo, yro and log readers each repeat write() over a QTemporaryDir. Fixes then drift between copies. The plot probe sits under viewers/sulbrin/tests even though tovrask includes it.

I'm moving these into shared fixtures under viewers/core/tests, next to the probe. Here an alias to the shared StartTest is enough, because the test adds nothing to it. An alias also keeps the TEST_F names, so the test names stay the same. The plot and reader fixtures add members, so they derive from FolderTest or PlotTest instead. Every include of plot_probe.h has to change to the core path, and the build probably needs both test folders added to its list.